Adding a sensor at a given address works differently for each engine. The generic line session still drives the dialog slot and infers the new sensor by comparing sensor counts before and after. I want every engine to add a sensor at an address through one shared call that hands back the created sensor. The session, fakes and tests should all use that single path instead.

Right now the TBus and ModBus engines each expose their own `addSensorAtAddress` returning their concrete sensor type. The test helpers here lean on that: `Line::sensorAt` returns `TBusSensor*` straight from `engine.addSensorAtAddress`. `LineSession::addSensor` can't call that generically, so it calls `slotAddSensorFromDialog` and takes `sensors().last()` if the count grew. I'm moving address-based creation into the shared engine so it returns the base `SerialSensor*`. Each engine only supplies how to build its own sensor and which addresses are valid.

Once that call returns the base pointer, every test site that expects `TBusSensor*` or `ModBusSensor*` stops compiling. I'll add a `static_cast` at each one rather than `qobject_cast`. A TBus engine only ever creates TBus sensors, so the type is known, and a checked cast would just turn a wiring mistake into a null deref later. While in this file I'll also wrap the two over-long `QCOMPARE` lines in `detection`. The existing tests should keep passing unchanged in behaviour: detection order, and each sensor reached through `sensorAt` being the one polled at that address.